On reports that run past a thousand pages, the footer prints plain numbers like "Página 1000 de 1234". The preview toolbar shows page counts with thousands separators. The footer should use the same readable grouping, for example "Página 1.000 de …", for both the page number and the total.

ReportPainter::PaintFooter builds the total with QString::number(pages), or an ellipsis when pages is not positive. It passes the raw int number straight to arg(). Both come out ungrouped, so large reports read differently from the toolbar. I route both values through FormatCount, which is probably the helper the toolbar already uses. That keeps one formatting rule rather than a second locale call here that could drift from it. The ellipsis case stays as it is. I also fold the two arg() calls into a single arg(a, b). Chained arg() calls re-scan text that has already been substituted, and a placeholder-like piece inside a formatted value could then be replaced by mistake.

A test has to produce more than 1000 pages, render to PDF and extract the text. It should check that the footer contains "Página 1.000 de" followed by FormatCount of PageCount(). That pins down the separator on both the current page and the total.